`tempora list` prints either readable text or JSON. Scripts that want to cut or sort fields with ordinary shell tools have no simple line-per-job format. Add a `--tsv` output to `list`. Shell completion of `tempora list --` should offer it alongside `--json`.

Today, completing `tempora list --` yields exactly one candidate, `--json`. The completion test pins that. Once `list` accepts `--tsv`, completion has to offer it too, or users will not discover it. The completer probably draws its candidates from each command's own option set rather than a hand-kept list. If so, registering the option with `list` should be enough, and the test's expectation becomes `--json` then `--tsv`, in that order. I still need to check where that order comes from. The rest of the completion test stays as it is. In particular, `--rename` remains edit's alone, so `add X --ren` must still complete to nothing. The new option must not leak into other commands.

For the output itself, tab-separated fields work only if no value carries a tab or newline. Job names with control characters are probably refused at every entry point. Even so, I should check which other fields, such as directories, could contain such characters. I also need to decide what happens when `--json` and `--tsv` are both given. The completion test pins the candidate list. A separate end-to-end check should compare the TSV rows with the JSON fields.